The viewer's start-up sequence is spread across the viewer class: several flags, a held list of archives, single-shot timers and direct calls into the early-picture decoder. Together they decide when the first picture is shown, when neighbours may be decoded ahead, when the pending history is written and when command-line archives are opened. Because the pieces sit among unrelated viewer code, the order is hard to follow and cannot be tested without a full viewer. The start-up sequence should live in one self-contained place that can be tested on its own. What the user sees at start-up should not change.

Today the viewer runs its own start-up. `applyCommandLine` appends slow archive paths to `deferredArchives_`. `firstShow` queues `addDeferredArchives` when that list is non-empty, and arms a 200 ms single-shot timer to `afterFirstPicture` as a fallback. `pictureOnScreen` ignores calls while `FirstFlag` is set, after `neighboursAllowed_`, or once `firstPaintSeen_` is set. Otherwise it queues `afterFirstPicture` so it runs after the paint reaches the screen. `afterFirstPicture` retries every 100 ms while `EarlyPicture::working()`. Then it releases any unused early picture, sets `neighboursAllowed_`, writes the pending history and prefetches if a list is active. `showNow` asks `EarlyPicture::busy` for the current path and registers at most one `whenReady` callback, guarded by `earlyAwaited_` and a `QPointer`, which calls `Picture()` again. `ComputeArea` hands load options to `EarlyPicture::expect`.

None of this is viewer behaviour as such. It is a small state machine with three results: the start has settled, so write history and prefetch; the early picture is ready, so paint again; and held archives are due. I'll move it into a `ViewerStartUp` QObject. The viewer gives it those three results as callbacks and makes itself the parent. The viewer keeps what belongs to it: `writePendingHistory`, `prefetchAround`, `Picture` and the body of `addDeferredArchives`, including its `closing_` check. The helper keeps the flags, the archive list and every contact with `EarlyPicture`, so the viewer no longer includes that header and `ComputeArea` calls a static `expect` on the helper instead. The `pendingHistory_` list also leaves the viewer header. I still need to check where `writePendingHistory` gets its lists now, probably from the helper or from whatever notes them.

I could just group the existing members into a struct inside the viewer. That would still leave the timers and the callback guard tangled with viewer state, and it would be no easier to test. A separate QObject parented to the viewer lets its single-shot timers use the helper as context, so they die with it and the `QPointer` dance in `showNow` goes away. Passing `FirstFlag` into `pictureOnScreen` keeps the helper independent of `ViewerState`.

The edge cases must come through unchanged. The settled callback must fire exactly once, whether the first paint or the 200 ms fallback gets there first, and only after a still-working early decode has finished, so the first picture is never decoded twice. A paint while `FirstFlag` is still set must not count as the first paint. `awaitEarly` must return true and schedule `Picture()` once, however many displays are asked for while the early picture is busy. Archives taken by `takeHeldArchives` must leave the list empty. The archive callback should run only when something is held.

On the viewer side, the constructor builds the helper before anything can call it. `applyCommandLine` holds archives through it, `firstShow` ends with `firstShowDone`, and `showNow` and `prefetchAround` ask `awaitEarly` and `settled`. The header drops `afterFirstPicture`, the four state members and `deferredArchives_`, and gains the include and a `startUp_` pointer.

A test of the helper on its own should pin down several things. A paint before `firstShowDone`, or with the first flag set, does not settle. A paint after it settles once, on the next event-loop turn. Without a paint, it settles after the fallback delay. Repeated `awaitEarly` calls lead to a single picture callback. Held archives come back in the order they were held and only once.